Remote configuration has two weaknesses. A fetched value whose JSON type doesn't match what its reader expects (a number for a string, "yes" for a boolean, null or an array) is probably coerced today rather than rejected, and nothing says so. And a slow fetch holds the app's start until the splash step's time limit. Wanted: a mismatched value serves its default (or the empty value) and is logged once per key. The start waits only briefly, then runs on the last good values, and a late fetch is kept for the next launch without changing the current run.

Right now the remote config code has a helper, textOf, that turns booleans, integers and decimals into text. That suggests a string reader is happy to hand back "12" when the server sent the number 12. More generally, whatever JSON arrives gets bent into the shape the caller wants. That hides a misconfigured console entry instead of surfacing it. On timing, the splash test that makes a service start overrun its limit uses a held configuration fetch to do so. That tells me init() waits on the network for as long as the step allows, so a slow config server eats the whole splash budget.

For types, I want every getter to check the stored value's kind against what it reads. On a mismatch it returns the key's default, or an empty value for a key that has none. It also logs a line naming the key ("remote value of <key> …"), and only the first time that key is read wrongly. Logging on every read would flood the log, because these getters sit on hot paths like ad decisions. Dropping textOf goes with this, since coercion is exactly what I'm removing. A mismatch is an operator's mistake, not a crash, so it should not reach Crashlytics.

For timing, init() should race the fetch against a short wait, activationWait, taken from the injectable clock so tests can drive it. If the wait wins, the start activates what the last good run kept on disk, the same path a failed fetch already uses. The fetch keeps going detached. When it lands, its values go into the activated file but are not swapped into memory. I considered cancelling the fetch at the deadline, but then a consistently slow network would never refresh anything. I also considered activating the late values in place, but then a feature could flip mid-session after screens had already read it. Keeping one set of values per run is the simpler contract. A slow fetch is not an error, so nothing is reported for it. The new includes for a completer, a detached start, the clock and a regular file reader follow from this design.

Edge cases to cover: null and arrays, not just scalar mismatches. A decimal read as an integer should count as the wrong type rather than be truncated. The A/B test id reader needs the same treatment even though it takes no key argument. The late-write path must also not clobber the file with something worse, and must keep the earlier values if the response is bad.

Other code has to follow. The splash test that relied on a hanging config fetch to overrun the step limit won't overrun anymore. I'll point it at the anonymous sign-in instead, holding a refusal from the identity endpoint. I'll add a splash test showing that a slow config fetch finishes the start well inside the limit and that its late values wait for the next launch.

In this file I'll add two tests. The first serves one mismatched value per key. It reads each twice, checks the default or empty result, and checks that exactly one log line names the key. It also asserts no crash reports. The second seeds a good run and holds the next response. It waits until the request is made and one clock delay is pending, advances by activationWait, and checks that the old value serves and the new one doesn't. Then it releases the held response, waits for the file to contain the late key, and confirms the running instance still doesn't serve it and nothing was reported. Finally, a later instance facing a 503 serves the late value.